The benchmark file for 8-bit pixel work measures clears, row fills, blits between memory DCs and the surface update. It does not measure the 2D rectangle fill and copy routines or the transparent copy, so nobody can tell whether they keep up with plain memset and memcpy over the same rows. Add benchmarks for the rectangle fill, the opaque copy and the transparent copy, each next to a memset or memcpy baseline. Run them at a size that fits in cache, one that does not, and a tiny 8 x 8 rectangle, on both aligned and unaligned rows.

The benchmark file already compares the DC clear and row fill against memset and DC blits against memcpy. When SDL2 is present it also compares the update path against SDL's INDEX8-to-XRGB8888 blit. The rectangle primitives are not covered: fillRect, copyBitmapRect and copyBitmapRectTransparent, declared in copy2d.h. The opaque copier's forward rows go to memcpy, through copyRun when the source step is 1. The comment there says fills are memset. That design only makes sense if these routines actually run at the C library's speed, and the benchmarks should check it. Per-row call overhead, the skip arithmetic and the template traversal could all cost something on narrow rectangles.

To compare fairly, each primitive needs a twin that does the same work with the library calls. For fillRect that is a memset per row at the same stride. For copyBitmapRect it is a memcpy per row. The transparent copy has no library equivalent. It is measured on its own, and its number only means something next to the opaque copy's. I'll put the shared setup in a small Rows struct built from the benchmark's three arguments: width, height and a column offset of 0 or 1. The stride is width + 8, so rows are not contiguous and the skip parameters are nonzero, which is the real use. Both buffers are sized stride * height plus 8 spare bytes, so the offset of 1 stays inside the allocation. With offset 1 the rows start off alignment. That exercises the unaligned head and tail handling in memcpy and memset, and any word-group path.

The source is filled with bytes that are zero at every seventh index and otherwise the low byte of the index. Since 0 is the transparent colour in the Transparent rule, this makes the transparent copy take both branches in a fixed, interleaved pattern. An all-opaque or all-zero source would let the branch predictor flatter it. The sizes are 320 x 200 for a screen-sized rectangle that should sit in cache, 2048 x 2048 for one well beyond it where memory bandwidth decides, and 8 x 8 where fixed per-call and per-row costs dominate. Each size runs with offset 0 and offset 1 through an Apply function, so every benchmark gets the same six cases.

The argument order needs care. fillRect takes the destination, then the skip, then height and width. The copiers take destination, source, columns, rows, source skip, destination skip and flip. I pass flip 0 so the copies run forward, and for the opaque copy that means the memcpy path. Both skips are stride - width.

After each iteration I call benchmark::ClobberMemory, so the compiler cannot drop the stores. Items processed is iterations * width * height, which reports pixels per second and makes the sizes comparable. The file needs vector and copy2d.h. The header comment also gets a line on the new coverage.

These benchmarks assert nothing. What they should make visible is whether the memcpy and memset paths inside the primitives match the baselines at every size and offset, and how far the transparent copy falls behind. Correctness of the copiers, including the clipping walk correction in the scaled paths, belongs in unit tests, not here.